The C++ sources and their tests do not follow one consistent layout. Some statements run past the project's line-length limit. Wrapped expressions use different continuation indents: some break after `=`, others before it, and some continuation lines are indented twice as deep as others. Include groups are also ordered differently from file to file. Running the project's formatter therefore produces noisy, unrelated whitespace changes in otherwise small edits. I want the engine source and its test files brought into line with the formatter's style, with no change in behaviour.

The engine code mostly works with long string-building expressions: the sign-in form in ConnectAndDownload, the status texts in replyFinished, replyError and replySSLError, the project list in CollectInactiveProjects and the content choice in SaveDataToFile. Some of these are single lines that run past the limit. Others are already wrapped, but by hand: the `=` stays at the end of the first line, or continuation lines with a leading `+` are indented eight spaces instead of four. Nothing is wrong with what the code computes. The problem is only that the formatter and the hand layout disagree, so every edit near these lines picks up reformatting.

I will make the files match the formatter's output instead of picking a style by hand. That way a later format run is a no-op. In practice, assignments that are too long break before the `=`, with the right-hand side on a four-space continuation. Wrapped binary expressions keep the operator at the start of the line at that same indent. A ternary that doesn't fit moves whole onto the continuation line after `= `. I am not renaming anything, adding helpers or shortening the expressions, because the goal is a pure whitespace change that is easy to review.

The test files need the same treatment. The lambda in runToEnd gets its body on its own lines. The range-for over box names, the paths stream, the long QCOMPARE literals and the mount argument list are wrapped. In one test file the system includes for csignal and sys/resource.h move up to sit right after vylogic.h and before the Qt headers. I need to check that this new order compiles, since these headers are independent of Qt. The long expected-output string in debugLines is re-wrapped across adjacent string literals. I have to keep every fragment byte-for-byte identical so the concatenated literal doesn't change. The same care applies to the status texts, because the tests compare those messages exactly.

Since no logic changes, no new test is needed. The existing suites are the check: the wholeRun expectations on paths and status messages, the debugLines output comparisons, and the save tests should all pass unchanged. A formatter check over these files should also report nothing left to change.